CAT rig nodes that name the rig's parent node (limb and other parented parts) have nowhere to hold the rig's layers. An Animation-mode edit of such a node therefore cannot become a key on the rig's selected layer, as CAT does it. Each parented rig node should carry its rig layers. When it is cloned, the copy should get its own layers.

Today ParentedControl has a single reference. Reference 0 is the rig's parent node, accepted in SetReference only when its superclass is SCLASS_NODE. Clone hands the copy the same parent, and the comment notes that a cloned rig fixes this at Backpatch. The hub, the IK target and the bone controller are all gaining their rig layers as reference 1, exposed through a RigLayersRef() hook. The parented controller must do the same, or it stays the odd one out. I'll raise NumRefs to 2, return rigLayers_ from GetReference(1), override RigLayersRef() to return 1, and store target 1 through dynamic_cast<Control*>. Clone should deep-copy the layers with remap.CloneRef rather than share them, because a copy must not key its original's layers. The parent is different: it is still passed through as-is.

SetReference has an edge case. It has to record index 1 before the existing early return for i != 0, and leave the parent logic alone. rigLayers_ needs a declaration in the private section. A test should check that an Animation-mode move on a parented node keys its layer. It should also check that the move undoes in one step and that a clone's layers are distinct from the original's.